The durability tests check that birthday.dat ends up with either its old bytes or the intended new bytes when a change fails. They inject an error at every file-system call, kill the helper at every system call, and run changes as an unprivileged user against a read-only folder. Today they cover only a replace, a delete and a single-name append. Appending several names at once and importing birthdays from a vCard file are now available, and both write to the same file. They need the same all-or-nothing guarantee, so the tests should exercise them too.

Right now `Changes()` builds three cases: replace Cy with Cyd, delete Bob, and append Fay. Each case has a name, the helper arguments, the bytes expected afterwards and a flag for whether repeating it leaves the file unchanged. All three durability tests loop over this list. I want two more cases. One is "append several", with the arguments append Fay Gus, expecting `kOld` followed by Fay's and Gus's records. The other is "import", which passes a vCard file to the helper and expects the same resulting bytes.

The import case needs a real file on disk, so `Changes` has to take its path. In `SetUp` I write the cards into the temporary root as contacts.vcf, next to the data folder. `SetUp` already makes the root readable and searchable by others, so the unprivileged user in `AReadOnlyDirectory` can probably reach the file. I still need to check that `WriteBytes` leaves the file itself readable. The cards are chosen to exercise the planning logic. Fay is an ordinary card with an ISO date. Ann already exists in the file, so she should be skipped as already in the list. Gus is a version 2.1 card that has only an N field and a basic-format BDAY, 20000201. The expected bytes assume that `Record("Fay")` and `Record("Gus")` give the same birthday the import derives from 2000-02-01. That is, day and month without leading zeros and year 2000, as the import planner describes. I need to confirm that `Record`'s default date really matches, or the expectation is wrong from the start.

The repeatable flag differs between the two new cases. Running "append several" a second time adds Fay and Gus again, so it is not repeatable. Running the import again skips all three cards, because Fay and Gus are now in the list, and the file stays as it is. So import is repeatable. That flag matters wherever the tests rerun a change after an interrupted one.

`AReadOnlyDirectory` currently decides whether a change may succeed with `change.What == "append"`. That compares the display name. "append several" would fail that check and be expected to be refused, which is wrong. "import" would too. I will switch the check to the command word, `change.Args[0]`, and accept both append and import. Both only append to the existing file in place, so with a 0666 file in a 0755 folder they should succeed, and with 0644 they must be refused with status 1. Using the command instead of the label also keeps future labels from silently changing the expectation.

The fault-injection runs bring in calls that did not exist before: opening and reading the vCard file. An error there should end the helper before anything is written, leaving the old bytes. The trace will show whether `TouchesFiles` counts those calls. The interesting failures are on the single write plus fdatasync of the multi-record append, and on the cut-back to the former length. A failure part way through must not leave Fay without Gus.

What the tests must pin down is that, for every injected error and every kill, each new case leaves the file either exactly `kOld` or exactly `kOld` plus Fay and Gus, never anything in between. They also need the import to write nothing at all for the duplicate Ann.